The nanobind binding sources have lines that run past the project's width, and whole-study binning builds its (reader, modality)-keyed dicts with repeated loops. Tidy both so the bindings are easier to read and maintain, without changing anything Python callers see.

In bind_cases, the `_make_cases` definition lists its keyword arguments on two lines, and the first one runs too long. I only need to re-wrap that list, moving "rating"_a onto the next line. The names, their order and which ones accept None through `.none()` all stay the same, and the `nb::sig` string is left alone. The whole-study bindings have the same problem in `_fit_study`, where "progress"_a.none() moves to its own line.

The more substantial cleanup is in that same file. `tables_of` only handles a vector of strings, so the `tables` property repeats the reader-major loop inline to cast `BinResult` tables. I'll generalise the helper into a template that takes a per-index callable, and let `tables`, `file_names` and `data_files` all go through it. That keeps the key order fixed in one place. The new callables index with [] where the old code used .at(), so they rely on each vector having one entry per reader and modality pair; that still needs a look. `<cmath>` probably becomes unused and can go, but I should check the build. Tests should pin the keyword names, None handling and dict keys and ordering.